The range colours are defined in more than one place today. The histogram keeps its own table, the legend its own list, and the history table maps its own enum to colours. These can drift apart. I want one shared mapping from a value's range class to its colour, so that table cells, the legend and histogram bars always agree.

The palette header already holds the individual colours, such as panicLowColor, lowColor and unrangedColor. Each view then rebuilds the mapping itself. The histogram has a private rangeColors array "in the order of RangeClass". LegendBox pairs colours with labels in a struct. HistoryTable has colourOf switching over HistoryModel::Colour, which is a separate enum from RangeClass. That duplication is the cause. I'll move the six-entry array into the palette in RangeClass order, include records/Ranges.h there, and add a small inline rangeColor(RangeClass) that indexes it. This keeps one source of truth, and every caller can be given a RangeClass.

The array order has to match the enum exactly: PanicLow, Low, Normal, High, PanicHigh, Unranged. The old histogram comment shows that order. The table's old switch drew Unranged in FL_BLACK rather than unrangedColor, and I keep that: the table checks for Unranged itself before calling rangeColor. The legend indexes its labels by int(c), so it relies on the same order. A test should pin that each RangeClass maps to its named colour.